In a contig window, asking for the ORF map does nothing: the command does not lead anywhere, so users cannot look for open reading frames in a consensus. It should open the ORF map for the chosen consensus range. Positions should be numbered from the contig's origin, as the restriction map's are, and the window should use the project's genetic code. If the user picks another code there, the project should remember that choice, and its views should learn of it, without the project being marked as modified. The restriction map should also see the consensus with its gap columns left out, so that its ranges and numbering agree with the consensus bases.

Right now CContig::ShowOrfMap is an empty stub, so the contig's ORF command has no effect. ShowRestrictionMap passes m_consensus straight to g_pfnContigRestrictionMap. Its own comment says the range is counted in consensus letters without gaps, yet the sequence it hands over still holds its gap columns. Positions past any gap therefore land in the wrong place, and the same would happen to an ORF map given the raw consensus.

I'll add a small helper in an anonymous namespace. It copies the consensus into a CNucSequence with AssignRange and then calls RemoveGaps, so both maps get the same gapless bases that the range and m_nOrigin count against. ShowOrfMap goes through the g_pfnShowOrfMap hook, declared in seqdata/OrfSearch.h. The application's main assigns that hook to the real ShowOrfMap from maps/OrfMap.h. This follows the same hook pattern the restriction map uses, so the assembly code stays free of window code.

The hook returns the genetic code the user ended up with. If it differs from m_pProject->m_nGeneticCode, I store it and call SendHint so that views can refresh. I deliberately leave the project unmarked, because picking a code is a display choice. The function bails out if the hook is missing or there is no project, since the project supplies the code. Tests should check that the ORF map gets the gapless consensus together with the range and origin, that a changed code updates the project and sends a hint, that an unchanged code does neither, and that a consensus with gaps gives the restriction map correct positions.